The sky listings can only pick out phases that fall on a span of local days. The command line is meant to list eclipses, both lunar and solar, and perigees and apogees for such a span too. These need the same local-day rule, so that a printed time never lands outside the days the user asked for.

Today this header declares SkyPhasesOnLocalDays but nothing for eclipses or apsides. In the implementation it checks that both days are sky days and in order. It then widens the span by a zone allowance on each side, searches SkyPhasesBetween, and keeps each phase whose instant, rounded to the whole second, falls on a local day from first to last. I want the same behaviour for eclipses, dated by their greatest instant, and for apsides. The eclipse listing on the command line will call it. Copying that loop twice would let the three drift apart. So I'll make it a template in the anonymous namespace that takes the search and a function giving the event's instant. The phases entry point then becomes a thin wrapper alongside the two new ones. IsSkyDay has to move above the anonymous namespace, ahead of the template, because it is a public function.

The header needs the includes for the eclipse and moon distance types. Edge cases stay as they are for phases: an invalid or reversed span returns false with an empty vector, and a span with no events is still true. Tests should pin down an eclipse whose greatest instant rounds across local midnight and lands on the correct day. They should also check that an apsis just outside the span is dropped, and that reversed or out-of-range spans fail.